Today the daily log files can carry raw control characters from a message, and they can be written through a symbolic link or to a file owned by someone else. Every entry should stay one clean, readable line. The logger should also write only to a regular file owned by the user the service runs as.

The file logger appends "dd/mm/yyyy hh:nn:ss (Info): msg" lines to one file per day and keeps only five. Its comment promises one line per message by turning line breaks into " - ". Any other control character is still written raw. That can garble a viewer or fake log structure, so I want every other control character except tab shown as \xNN. That keeps the byte visible without dropping it. Tab stays, because it is harmless and common in messages. I also don't want the file opened blindly by name. It should be written only when it is a regular file of the process's own user, and never followed through a symbolic link at its name.

The open step has to refuse links and check type and owner. It should do this inside the same FCS step that already covers pruning, open, write and close, so host, supervisor and workers stay serialized. Pruning probably needs the same care. The "-PREPARAR" action is described as creating the missing log directory for the service user, run by the systemd unit as root before each start. So the log directory is expected to exist, and a refused file is likely a real problem rather than a first run. How the logger reports a refusal still needs a look. Tests should pin down three things. A message with \r\n gives " - ". A message with other control bytes gives \xNN while tab survives. A symlink or a file owned by another user at the day's name is left untouched.